Removing a folder tree currently has a gap: after a folder is opened and verified, its contents are listed by opening the same path a second time. If something else sits at that path by the time the listing runs, the children come from a folder that was never checked. Removal should list exactly the folder it already holds and verified, so a recursive delete never walks into a location it did not validate. It should still remove nested content completely and report failure when anything is left behind.

Today RemoveEntry opens the entry with DELETE and FILE_WRITE_ATTRIBUTES, checks it against the parent's resolved path, and takes the resolved path from the held handle. To list the children, though, it calls FindFirstFileW on the folder path plus a wildcard. That is a fresh lookup by name, separate from the verified handle. It also recurses while the search handle is still open, and only calls search.reset() after the loop ends.

I want the listing to come from the handle itself. GetFileInformationByHandleEx can list a directory: the first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo, until a call fails at the end of the listing. For this to work the open has to request FILE_LIST_DIRECTORY as well. FILE_LIST_DIRECTORY has the same value as FILE_READ_DATA, so if OpenEntry also opens plain files with this mask, files now need read access. I still need to check how OpenEntry handles that. Each buffer of 64 KB holds a chain of FILE_ID_BOTH_DIR_INFO records linked by NextEntryOffset, where zero marks the last one. FileName is not NUL-terminated and FileNameLength counts bytes, so the length has to be divided by sizeof(wchar_t). "." and ".." still need skipping. I collect all the names first and recurse afterwards, so no enumeration is running while children are deleted. Each child is still opened by folder plus name and checked against this folder's resolved path, exactly as before.

Tests should cover a nested tree that is removed completely, and a folder with enough entries to need more than one buffer, so later calls and the offset walk are exercised. Ideally one test also replaces the path after the folder is opened, to show the listing follows the held handle. The POSIX side gets a related fix so that trailing separators on a link do not send the removal through the link.